When the help window opens on a specific topic, for example through a context request or a request for the contents, "Zurück" is already enabled. Backspace also leaves the asked topic for the contents, a page the user never saw. The first topic a newly opened help window shows should have no history before it: "Zurück" stays off and Backspace leaves the topic where it is. A window whose answer needs no topic of its own should still not stay blank.

Today `Open` creates the `HelpWindow` and at once calls `Show` with the file's contents topic. The caller, `AnswerIn` or `ShowInFile`, then shows the topic actually wanted. That second `Show` pushes the contents onto `history_`, so `Back` has somewhere to go and the Back button lights up. The early call exists only so the window is never empty, and it is the cause of the bug.

I am dropping that call from `Open` and letting the callers decide. A freshly created window has `shown_` below zero, so a small `ShowContentsIfEmpty` can fill it with the contents only when nothing is shown yet. This is harmless for windows already open. A window needs that filler in two cases. One is when the topic goes to a secondary window rather than the main one, since the main window would otherwise stay blank behind it. The other is when the request is not one that names a topic itself. Of the commands shown, only `kHelpContents` and `kHelpContext` count as naming their topic; the other commands still need a look, but they probably include keyword or search requests that may end without showing a topic. For the first case I add `ShowsInMain`. A window name counts as main when it is empty, when the file defines no window of that name, or when it collates equal to "main" with the flag `true`, which probably means ignoring case. `ShowInFile` uses the same check, since it always goes through `ShowIn` with a window name.

A test should ask once by context (10005, "Fenster") and once for the contents ("Inhalt"). Each time it should check that the back control is disabled, press Backspace, check that the same topic is still shown, and close everything between the two cases.